The engine writes helper files beside an archive, but the platform layer has no way to create a file that only its owner can read and write. It also cannot refuse a name that already exists or is a link. It cannot tell whether two paths, or an open file and a path, are the same file. Both are needed, on POSIX and Windows alike.

Today the POSIX helper header offers OpenPosixFile, CreatePosixFileAt and CreationMask. Nothing there opens a new file exclusively, and nothing turns a stat result into something the platform-neutral layer can compare. The Platform interface is gaining a status record with device and file numbers, owner, permission bits, link count, size and modification time. It is also gaining a pure virtual CreatePrivateFile. So the POSIX side needs two shared helpers: one that fills the record from a struct stat, and one that does the exclusive creation. Declaring them here lets PosixPlatform's GetFileStatus (stat or lstat) and PosixFile::Status (fstat) share a single conversion, so the record is never filled in two ways. That is why the header now needs sys/stat.h.

For creation I open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. O_EXCL already refuses a dangling link. The umask may strip bits from 0600, so I fchmod back to 0600 afterwards. Win32 gets a matching function for its file type. The memory platform and the wrapper must override both new members. Tests should pin down three things: creating over an existing file or a link fails with file_exists, a new file ends with mode 0600 even under a restrictive umask, and two paths to one file report the same file.